The 3D view frames models badly and is awkward to move around. Fitting looks only at the larger of the positive X and Y maxima. A cutter with a long shank along Z runs out of the window, and a model that is not at the origin sits off to one side. The whole model should stay in sight and centred at any turn.

Navigation also depends too much on the mode buttons. I want:
- the left button to turn the view when no mode is chosen;
- the middle button to pan in every mode;
- the wheel to zoom about the point under the cursor;
- arrow keys, +/− and Home to work.

Today `FitModelScale` divides 0.6 by `Xmax` when it beats `Ymax` and is positive. Otherwise it divides by a positive `Ymax`. Only when neither maximum is positive does it fall back to the largest extent of the box. Z never counts in the usual case, and the minima barely count. A long cutter can therefore overflow the window, and the model is always drawn about its own origin, never about its middle. Fixing the scale alone would still leave an offset model in a corner.

I'll replace this with a fit that returns both a scale and a centre, in a small `TModelFit`. The centre is the middle of the bounding box. The scale makes the sphere through the box's corners 0.9 view units across its half: `kFitRadius` over half the box diagonal. A sphere rather than the largest extent is what keeps the whole model in sight whatever the rotation, and that matters because the user turns the view freely. `FitModelScale` stays as a thin wrapper so callers that only want the scale keep working. The view then needs a `ModelCentre` beside `ModelScale`, and the renderer probably has to shift the model by it; that still needs a look.

The degenerate boxes keep the old fallback of scale 1:
- An empty box has radius 0.
- A NaN bound gives a NaN radius. The centre, being non-finite, also stays at the default.
- A denormal extent gives a finite radius whose reciprocal overflows. The scale falls back to 1, but the tiny centre is kept.

The conditions are written so NaN drops to the fallback instead of propagating. The scene-pixel tests depended on the old fit, so they will place the model by hand at the origin with their own scale.

For the mouse and keyboard, I'll add `ZoomAbout`. It multiplies the zoom by a factor and moves the pan so that the view point under `at` stays put. The pan becomes at − factor·(at − pan), with the pan's z and the rotation untouched. `ViewPointAt` maps a pixel to view units, taking half the shorter side as one unit. Then:
- The wheel uses a factor of 1.2 per notch at the cursor.
- The +/− keys use 1.25 and its inverse about the window's centre.
- The arrow keys turn by 5 degrees about X or Y.
- Home refits: pan to zero, zoom to 1, turn kept.
- With no mode, the left button turns as Rotate does.
- The middle button pans regardless of mode.

Because the left button now turns with no mode, the existing drag test has to press the right button to keep testing mode-following.

The tests should pin these down:
- Fit: scale and centre for a cube, a long shank, a flat plate and an off-origin box, plus the fallback rows. `FitModelScale` must agree with `FitModel`.
- `ZoomAbout`: the point under the cursor stays fixed, and rotation and pan z are unchanged, including zooming about the pan point itself.
- Widget, no mode buttons: a left drag with no mode turns, and a middle drag pans identically in None, Zoom and RotateZ.
- Widget, wheel: one notch at a known pixel gives zoom 1.2 and the expected pan.
- Widget, keyboard: a table of keys against expected poses. Home on a 3×4 box gives a scale of 0.9/2.5.

The test file may need `TViewPose` and `TVector3` registered for data columns, along with `Near`/`Show`/`ComparePose` helpers for them; that still needs checking.